The menu designer window keeps pointers to the selected clip tile, title button, chapter button, popup label and the back-button position cells of the menu on show. When a clip is deleted, for example by the clip list editor while the designer is hidden, these are only cleared later, when the window is shown or rebuilt, by checking them against the clip list. Until then they point into freed objects. Any path that deletes a clip should leave the designer holding nothing into it at once. The selections should read as empty, and the back cells should fall back to the title menu's.

Today the selections are raw pointers, and so are BackXCell and BackYCell. DropStaleSelections clears them by asking whether ClipInfo still holds each one: ProjectHoldsTile, ProjectHoldsTitleButton, ProjectHoldsChapterButton and ProjectHoldsLabel do the asking, and DropStaleBackCells checks the cells through ProjectHoldsBackCell. It runs in FormShow and twice in Timer_CreateMenuTimer, and PlaceBackImage calls DropStaleBackCells on its own. DropChapterMenu and CreateChapterMenu also redirect the cells by hand when they delete a menu.

The trouble is timing. Between a deletion and the next sweep the pointers dangle, and the sweep itself compares freed addresses against live ones. If a new tile or button lands at a freed address, the check can probably mistake a stale pointer for a live one. The fix is only as good as the discipline of calling it at the right moments, and that discipline is spread across several functions.

I'd rather the pointers clear themselves. The selections are all components, so TComponentLink from platform/vcl/ComponentLink.h fits: each link goes null when its control is freed, whatever path frees it. With that, DropStaleSelections and the four scan helpers have nothing left to do, and I can drop all their calls. Another option is to have RemoveClipFromList notify the window. That couples the clip list to the designer and still misses other deletion paths.

The back cells are harder, because they point at ints inside a TSubChapter, which is not a component. I'll give TSubChapter a Life() accessor returning its existing label-watch component, which lives exactly as long as the menu. The window then keeps m_backMenu as a plain pointer, followed only while the link m_backMenuLife still holds. BackXCell and BackYCell become const functions: the chapter menu's cells while it lives, the title menu's once it is gone. They return null until SetBackCells has first been called, which b_BackCellsSet tracks. That matches the old start-up state, where the cells were null and PlaceBackImage hid the image. SetBackCells(nullptr) replaces the hand assignments in StartBackImage and ShowTitleMenu, and SetBackCells(Menu) replaces the one in ShowChapterMenu. DropChapterMenu no longer needs its redirect, because the fallback happens on its own.

Callers need care. CreateChapterMenu must make the cells follow the replacement when the old menu was on show: it checks BackXCell() against the old menu's i_BackX before deleting it, then calls SetBackCells on the new menu. KeepTitleBackOffButtons and KeepChapterBackOffButtons compare against BackXCell(). In DragBy, setting b_BackPlacedByUser still depends on the cells being the title menu's. PlaceBackImage reads both cells once into locals and then clamps and writes through them. The title-menu branch needs a const_cast, since the getters are const. Tests that assign to or compare the selections directly will go through the link's assignment and comparison, which the test below relies on.

The test should add two clips, open a chapter menu for one, and select its tile, a chapter button and its title button. It should check that BackXCell() points at that menu's i_BackX, then remove the clip through RemoveClipFromList. Right away, with no show in between, the three selections should be null and BackXCell() and BackYCell() should be the title menu's. A further rebuild should still give the remaining clip a title button.